When a folder walk with subfolders hits a problem and the report box cannot be shown, the add should not stall or break. The walk should carry on, every found folder should still be added, and the mouse pointer should return to normal afterwards.

While the walk runs, a walk report such as "Input/output error" is handed to the window thread, and the walk waits until it is shown. If the message dialog itself fails with a TrappedError, that error probably escapes the report path. It then either ends the add early or leaves the walk waiting. Either way the folders found after the report are lost, or the pointer stays busy. I want a failure to show a report to stay with that one report and not reach the walk.

Elsewhere, failures are moving toward being returned as values rather than thrown: MaybeOpenHomePage and ApplyStartupSkin now return an optional description, and ErrorTrap gains Check. I still need to look at how the window thread catches a throw from the dialog, so that the waiting walk is always released. The test uses a walk that reports once and then finds "more/", with message dialogs that throw. It checks that the currents list is still the deeper folder followed by "a/", and that form->Pointer() is back to kPointerDefault.